Writing a file atomically without replacing an existing one fails on file systems that do not support hard links, even when the target name is free, so callers there cannot create files through this path at all. The write should still refuse to overwrite an existing name, with no window where a concurrent file could be clobbered. It should work wherever the system offers a rename that refuses existing names. When a step fails, the reported error should also be the one from the step that actually failed.

Today `WriteFileAtomically` fills a temporary file from `mkstemp`, sets its mode, writes, fsyncs and closes it. It then either renames it over the target or, when `replace` is false, calls `link()` so that an existing name makes the call fail. That depends on hard links. Where the file system has none, the non-replacing case always fails. The error bookkeeping is also loose. `errno` is captured right after the write chain even when that chain succeeded, so the value may be stale. If only `close` fails, the `error == 0` branch may never run, and the reported errno is not the one from `close`.

I want the non-replacing case to try `renameat2` with `RENAME_NOREPLACE` first, because it refuses an existing name atomically and needs no hard links. I fall back to `link()` only on EINVAL, ENOSYS or EOPNOTSUPP, which mean the kernel or file system cannot do that kind of rename. Any other failure, EEXIST above all, has to stay a failure. I don't use a check-then-rename, since it reopens the race that `link()` was there to close. `renameat2` needs `<cstdio>` for its declaration, so I add that include. `AT_FDCWD` probably comes from a header the file already includes, but I should confirm it.

After a successful `renameat2` the temporary name is gone, so the existing `unlink(temporary)` for `!replace` does nothing, which is fine. For errors, I set `error` only when a step fails, and a `close` failure counts only if nothing failed earlier. Tests should check that a non-replacing write to a free name creates the file with the right bytes and the umask-based mode. A write to an existing name should fail with EEXIST, leave the old content untouched and leave no temporary file behind.